The per-port change counters that UdpSenderRecord exposes are kept in two places at once. The mapped region lives in the Loaded struct as a raw void* compared against MAP_FAILED, and the record also holds a separate typed pointer into that same region, which is converted once at load time. Two copies of one fact can drift apart, and the sentinel handling is easy to get wrong. The counters should have a single owner that holds a typed, read-only pointer and frees the mapping. Behaviour must stay the same: changes() returns nothing when the counters are unavailable.

Right now Loaded keeps portChanges as a void* initialised to MAP_FAILED and unmaps it in its destructor when it isn't MAP_FAILED. In load(), before building the record, I convert that pointer to a const uint64_t* (or nullptr when the mapping failed) and store it in UdpSenderRecord::portChanges_. changes() reads through portChanges_. So the owner of the mapping and the reader of it are different objects holding different representations of one address. It works, because loaded_ outlives every use of portChanges_, but that lifetime link is implicit and the MAP_FAILED sentinel leaks out of the mmap call into the struct's state.

I want Loaded to own one typed pointer, changes, that is nullptr unless mmap succeeded, and to have changes() read loaded_->changes directly. The MAP_FAILED check moves to the single point where mmap returns, which is the only place it means anything. Since the pointer is const uint64_t*, the destructor needs a const_cast to hand it to munmap; that's acceptable because we own the mapping and only ever mapped it PROT_READ. I'm keeping the field in Loaded rather than moving the mapping to UdpSenderRecord, because Loaded already owns the bpf object and links, and tearing the mapping down alongside them keeps the lifetime tied to the object the mapping came from. The size constant gets renamed along with the field to kChangesSize.

Edge cases stay as before. If counting never happens (no attached hooks), the map isn't found, or mmap fails, changes stays nullptr and changes() returns nullopt. The index is still masked with UDP_PORTS - 1 and read with an acquire atomic load. The destructor order keeps unmapping before links and object are released.

Outside this file, the header drops portChanges_ from UdpSenderRecord. Tests should pin down that changes() returns nullopt when the counters couldn't be mapped, and that it returns values when they could, with out-of-range indices wrapping through the mask. Where the environment allows loading, it's probably worth checking that destroying the record unmaps cleanly.